The WAV decoder tests no longer build against the reworked engine interfaces. The direct-chain runner has moved out of the engine area into the job area. Encoders now take their open parameters by reference instead of by pointer. Setting the last result now takes a named code instead of a bare integer. The tests need to follow these interfaces while checking exactly the same behaviour: bad headers report code 3 every time, fuzzed headers decode without crashing, and asking an opened decoder for its duration leaves an earlier result untouched.

The decode helper and the fuzz test in this file build a CDecWav, open a CEncWav sink with a WavParams by passing its address to Open, and run the pair through RunDirectChain from the engine's DirectChain header. Two tests reset or seed the global result with integer literals: SetResult(0) before checking that a bad header gives ResultMessage(3), and SetResult(9) before checking that GetDuration on an opened decoder leaves the text at "Write error.". All four of these call sites break with the new interfaces, so the file has to move with them. The other decoder and encoder tests need the same edits.

This is a mechanical update, and the behaviour under test must not change. I point the include at the job area's DirectChain header. I pass params straight to Open, since it now binds a reference, and keep the EXPECT and ASSERT wrappers as they are. I swap each integer literal for the matching enum member. Zero becomes Success. Nine becomes WriteError, and the expected text "Write error." confirms that mapping, so the duration test still pins that GetDuration neither clears nor overwrites the result. ResultMessage still takes a plain number here, so the comparisons against ResultMessage(3) stay as they are. I don't convert those, to keep this edit limited to what the interface change forces.

The real risk is a wrong mapping from number to name. A wrong name would still compile and quietly weaken a test. For example, seeding with Success in the duration test could not tell "left untouched" apart from "reset". So each literal should map to the member carrying the same numeric value. The bad-header loop should keep checking both the first and the second Open, so the remembered failure stays covered.